The courseware generator's input descriptions are named with a "Spec" suffix: CoursewareSpec, ListenCourseSpec, ListenSentenceSpec, ListenChapterSpec and TimedWordSpec. This reads as if they were format specifications. In fact they are plans that callers fill in and the generator turns into bytes. Local variables named "spec" carry the same confusion.

Rename these types, and the variables that hold them, so the names say they describe what to build. Update every user: the listening writer, the test rigs, fuzz seeds, the device-tree generator and this listening sample. The generated bytes must stay exactly the same.

This sample builds a listening course. WordsOf splits each dialogue line on spaces into timed words and gives each word a share of the speech time in proportion to its letters. ListeningCourse fills a course description with sentences, chapters and a picture. It then fills a container description with course type 1, a title and course ID 90001, and passes both to BuildListenCourse. All of these descriptions are typed as "Spec" structs, and the container local is called spec.

The problem is naming only. The structs are plans the caller writes down for the generator. They are not specifications of the file format, and the Spec suffix invites that confusion next to code that really does follow a format. I'm choosing a straight rename to "Plan" across the family. Aliases or a partial rename would leave two vocabularies side by side. The family is CoursewarePlan, ListenCoursePlan, ListenSentencePlan, ListenChapterPlan and TimedWordPlan.

Fields stay as they are, and builder signatures change only in their type names. startMs, durationMs, first, length, courseType, title and courseId keep their names. BuildListenCourse still takes the container by value and the course by const reference, so no behaviour moves. Variables named spec that hold these structs become plan, so the name matches the type. Variables already named course or container stay as they are.

Other call sites need the same rename. That includes the listening writer's WriteState, WriteIndex, TimedWordBlock and WriteRecord, the listening test rig, the fuzz seed builder, the device-tree generator and the listening tests with their using-declarations. The header that declares the structs, probably in the qelgen namespace, is where the renames actually happen, and any leftover mention of the old names needs a search to catch.

For tests, nothing new is really needed. The existing ones should build and produce the same images as before. A byte comparison of a generated course against a known output would confirm that the rename changed nothing in the format.